Sweep axes accept values that make no sense and print them imprecisely. An integer key can be swept over a fractional value, and the same value can be listed twice, which wastes runs that repeat each other. Error messages and run descriptions round values with short formatting, so the value a user sees may not be the one they wrote. Such sweeps should be rejected with clear messages, and values should be reported exactly as given.

Today ReadSweep checks each value in an axis only with Admits against the key's range and formats the failure with {:g}. That lets two things through. A fraction like 2.5 is accepted for a KeyType::Integer key, probably because Admits looks only at bounds. And duplicate values are accepted, so every combination with the repeated value runs twice and gives the same result. I add a whole-number check for integer keys using std::floor, and track a std::set<double> of values already seen, failing on the second occurrence with a message saying each run would be the same. Both use the axis line and name, like the range check.

{:g} keeps only six significant digits, so a value like 1234567 prints as 1.23457e+06. I switch to plain {}, which prints the shortest exact form, both in these messages and in Describe in the other file, so a run's description can be fed back in. Tests should cover a fractional integer value, a repeated value, and a large value printed in full.